When a [[tree]] source folder has a subfolder that cannot be read partway through, loading can quietly stop with only part of the files listed, or report that the source "holds no files". It should instead stop with an error that names the source and says why it could not be read. Each file's place under the destination should also come straight from its path below the source.

Right now the walk shares one error_code, ec, across the iterator, is_directory and fs::relative. The check for ec sits inside the loop body, after the it != end test. So if an increment fails and leaves the iterator equal to end, the loop exits and the error is never reported. The result is a truncated listing, or a misleading "holds no files". fs::relative is also not purely textual. It can fail and leave rel empty, which pushes an empty parts vector. It may also resolve symlinks, so a linked file could map to components outside the tree. I will give the walk its own error_code that both guards the loop condition and is checked once after it. Any failure then ends the walk and raises a fail_at naming the source and walk.message(). is_directory gets a separate throwaway code so it can't mask or fake a walk error. Because the iterator's paths are src joined with entry names, lexically_relative(src) gives exactly the components I want with no filesystem access.

While here, I'll drop the unused folder variable and just call expand_or_fail for its validation. Sorting and the empty check stay as they are. Tests should pin down three things. First, an unreadable nested folder produces the source-specific error rather than a partial list. Second, a file reached through a symlink keeps its own name path under the source. Third, a normal nested tree still yields sorted component lists.